Two test files each carry their own hand-rolled raw TCP peer on 127.0.0.1. The HTTP tests have `OneShotProxy` and the API client tests have `RawCapture`. Both bind a loopback socket, accept one connection, record the incoming request bytes, write a canned reply and close. The copies have drifted: different accessor names, different rules for when to stop reading, and an extra hold-open mode in only one of them. I want a single shared test helper that both suites use, so the behaviour is defined in one place, new tests can reach for it, and fixes apply everywhere.

Right now the HTTP test file defines `OneShotProxy`. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. It listens with a backlog of 1 and runs a thread that accepts one connection and reads until it sees "\r\n\r\n". It then writes the reply and closes. The destructor shuts down the listening socket so a pending accept returns, then joins the thread. The API client test file has `RawCapture`, which does nearly the same thing with three differences. It reads past the head while a Content-Length body is still owed. It defaults to a 200 reply with a `{}` body. It has a `hold_open` mode that keeps draining the connection after answering, to mimic a server that stalls mid-body. The two copies also disagree on names: `head()` in one and `bytes()` in the other.

The cause is plain duplication. Each suite needed a peer that hands out exact bytes, which an HTTP server library would normalise, so each wrote its own. I'll put one class, `test::RawHttpPeer`, in the shared support directory next to `loopback.h`. Both files will include it. Its accessor will be `request()`, which describes what is captured better than either "head" or "bytes". Keeping it under support, beside the existing loopback helper, fits how the tests already share fixtures.

The merged peer has to be a superset of both. The HTTP tests only need the head, but reading a declared body as well does them no harm. A GET carries no Content-Length, and a CONNECT through the proxy has none either, so the loop still stops at the blank line. The API tests need the body, because one assertion checks that the request ends with the JSON payload. So the reading rule should be the RawCapture one: the head, plus as many body bytes as Content-Length says. The default reply should stay the 200 `{}` answer, since `EmptyTokenStillSendsTheBearerHeader` constructs the peer with no argument and expects the call to succeed. The HTTP tests always pass an explicit reply, so the default does not matter to them. The hold-open option probably still has users further down the API client file, so I'll keep that constructor parameter too.

For edge cases, the AMalformedAnswer test sends a reply that is not HTTP at all, such as an SSH banner. The peer just writes whatever it is given, which is fine. The tunnel test loops and creates a new peer on each iteration, so each instance needs its own port and must shut down cleanly in its destructor. When the client never connects, shutting down the listener must still wake the accept so the join can finish. The class should keep the ownership rule both originals had: `request()` is valid only once the call has returned, because the thread writes into the string.

Beyond the two classes, the socket and thread includes at the top of the API client test file are no longer needed there. The HTTP test file still uses `<thread>` and other headers for its other fixtures, so I'll leave those alone. The build also has to compile the new header, or its source file, into the test target. I still need to check how the support directory is wired up.

No behaviour under test changes. The existing assertions, now written against `request()`, are what pin the helper down: the CONNECT line in the tunnel test, the `GET / HTTP/1.1` request line in the malformed-answer test, and the Bearer header and exact JSON body in the API client test. If the merged reading rule were wrong, these would fail or hang, which is the check I want.